When saving fails, the user only sees a generic "unable to save" message, with no hint of why (disk full, file locked, permission denied, and so on). The error should include the underlying reason when one is known. It should come from a single place, so that every path that saves a document reports failures the same way.

Right now MainFrame calls m_data.Save() in onSave and in onSendMail, and on failure it shows ShowError with the fixed kUnableToSave text. The frame only gets a bool back, so it cannot tell the user why the save failed. Only the document knows the cause. So I'm moving the reporting into the save path. The document will call back into the frame with a reason string, and a new MainFrame::ReportSaveFailure will add that reason to kUnableToSave on its own line. If the reason is empty, it shows the plain message. The callers then just ignore or check the result. onSendMail still returns early on failure so it won't mail a stale file, but it no longer shows a second dialog.

I considered adding an error-string out-parameter to Save, but then every caller would have to format the message itself. The document side and the frame's interface declaration still need to be updated to route failures here. I also need to check that no other Save caller still shows its own error. Otherwise the user would get duplicate dialogs. Tests should confirm that exactly one message appears on failure, that a non-empty reason is included, and that an empty reason gives the bare message.